When a file of records ends without a final line end (the last CR LF was dropped, or the file stops between the CR and the LF), the reader treats it as whole and says nothing. The tutor always ends every line of a record with CR LF, so a missing one means the file was cut short, even if the final record still parses. The review should report this as damage at that last line, without reporting it twice when the line is already reported as damaged.

Right now, after the main loop the reader flushes any stray lines and then checks `m_lines.readError()`, reporting a read failure one line past the end. Nothing looks at how the last line ended. The line source handles a final line with no terminator in `endLastLine`. I'll have it record that in a flag the reader can query once `has()` gives false. I'll also make it drop a dangling CR from that line's extent, because a file cut between CR and LF should look the same as one cut before the CR. The plain-line splitter used by the tests needs the same CR trimming so the expected text matches.

In the reader, I'll emit a damage for line `m_next` saying the file ends inside this line and was cut short. I'll only do that when the flag is set and the line hasn't already been covered by damage. If a torn record or a stray region already reported that line, a second message would just be noise. So I'll track `m_damagedTo`, the last line of any damaged region reported so far, and update it in `flushStray` and in the damage helper. Using `std::max` keeps it monotonic. The cut notice goes before the read-error notice, since it concerns `m_next` and the error is placed at `m_next + 1`. Tests should cover a whole file with its last two bytes chopped and with only the last byte chopped. Both should still yield all 5 records and exactly one damage at line 39. The existing torn-tail case should keep its single damage.